Storing or clearing an employee's photo today writes straight into the employee's row and ignores the operator's rights. An operator who may not edit employees can still change anyone's picture, including a dismissed employee's, while every other employee write in the editor is guarded. The photo write should obey the same rules as the rest of the editor: editing rights for an existing employee, creation rights for the one just created here, and the dismissed-employee right for a dismissed one. When the write is refused, nothing should be stored, and the refusal should come back to the caller separately from ordinary failures.

Right now storePhoto runs a single bound UPDATE Employee SET Img = ? WHERE ID = ?. It writes NULL for empty bytes and reports only a database error. It never consults editRefusal, so the photo goes around the rights that the rest of the editor enforces. The refusal depends on two things: whether this editor created the employee (the createdHere flag) and whether he is dismissed (Despedido). The caller passes createdHere. The dismissal has to come from the database.

I check editRefusal(createdHere, false) first, so an operator without the basic right is refused before anything is read. If that passes, I open a transaction, lock the employee's row with Db::queryForWrite, read Despedido, and check again with the real dismissal. Reading Despedido under the write lock keeps a concurrent dismissal from slipping in between the check and the write. A busy lock is reported with BasData::EmployeeBusyText. A missing row gets its own message. If the transaction fails without giving a reason, there is a generic fallback. The refusal comes back through its own out-parameter, and error is filled only when the failure is not a refusal.

The EmployeePhoto store and clear wrappers, along with the header comments, need to carry createdHere and the refusal through. Their callers will probably also need a look. The rights test should pin down three cases where storing is refused without its right and nothing is stored: an ordinary employee's photo needs EditEmployee, the photo of the employee created here needs CreateEmployee, and a dismissed employee's photo needs EditDismissedEmployee.